Each tally cell holds every figure for one level and student in 32 bytes: the all-time figures that every run adds to, and the pass, over and today figures that only a run inside a window adds to. Reading in a day's records walks the whole table, and a ranking that needs only a level's points still strides through these 32-byte cells for every student slot. Lay the tallies out so that both jobs touch about half the memory. The accessor results and the rankings must stay exactly the same, including for big schools ranked the quick way.

Today `TallyCell` is one 32-byte, 32-aligned struct. The read loop adds a run's all-time figures with a single 16-byte `memcpy` of four 32-bit lanes: points, short time, completed runs, and 0. The third lane lands on `AllRunCount` in its low half and `PassRunCount` in its high half. For the rare run inside a window, `addWindowedRun` then updates the pass, over and today fields of the same cell. A ranking that reads a level's points needs `AllPoints` and `TodayPoints`, but those sit in 32-byte cells beside fields it never reads.

I will split the cell into two 16-byte, 16-aligned tables. `TallyCell` keeps the four-lane layout: `AllPoints`, `AllTimeSum`, the pair `AllRunCount`/`PassRunCount`, and `TodayPoints` in the fourth lane. The run-add puts 0 in that lane, so the memcpy leaves today's points alone. `PassRunCount` has to stay beside `AllRunCount`, because the two int16s share a lane and the carry argument depends on that. A new window cell holds `PassPoints`, `OverPoints`, `TodayTimeSum`, `OverRunCount` and `TodayRuns`.

`TodayPoints` goes with the all-time figures and not with the other today figures because the rankings read it beside `AllPoints`. A level's points for every student then come from one table of 16-byte cells, about 80 KB per level. I could have kept one 32-byte cell and only reordered its fields, but that would not shrink what the tally or a ranking walks. Splitting the table by how often each field is written does shrink it.

Several places have to follow. `Tallies` gains a second `LevelStudentTable`. The accessors for pass points, over run count, over points, today's time sum and today's runs move to the window table, and the const accessors change the same way. `LevelScoring` gains a `windowRow` pointer next to `row`, set in `prepareScoring` from `windows.dataToWrite()` with the same level offset. The struct stays 64-aligned, and it is probably still one line. `addWindowedRun` takes both cells and writes each field to the cell that owns it.

`addUnusualRun` is noinline and rare, so I will have it decode the student itself and index both rows rather than pass it another reference. The call in the loop then takes no cell at all. Marking a level written has to cover both tables, so `readAndTally` calls a `markWritten` on `Tallies` instead of on `cells`; that method needs adding. `countRunKeptOnThisPc` also writes window fields directly and must use the window cell. Anything else that resets, copies or saves the tallies through `cells` alone still needs a look, since it would now miss half the figures.

The tally results should not change. What a test must pin down is that the rankings, which now read from the smaller table, still follow the rules, mainly for a school big enough to take the quick ranking path. I will add one test for this. It ranks a large shuffled roster, with and without one student listed twice. It gives off-roster students far higher points than anyone on the roster, and some students points today but none all-time. It checks both cumulative and today order against a plain stable sort: equal points share a rank, and in today's order students with no points today are dropped. Tests that the pass, over and today accessors read back what a run added would cover the split fields.